Animated pictures (GIF, WebP, APNG, JPEG XL) currently show only their first frame. The viewer should play them, with each frame appearing at its own time and looping as often as the file asks. Decoding should happen in a decoder process of the animation's own, the same way still pictures are decoded out of the program. That process needs two things the image preparation keeps to itself today. One is the shared-memory frame handling. The other is the colour table the still decode sent, whose bytes are read once and then dropped. Without the table, the frames would show untransformed colours next to a colour-managed still picture.

Right now ImagePreparation has a private nested SharedFrame. It holds a UniqueFd, a mapped pointer and a byte count. Ensure maps fresh memory through decoding::NewSharedMemory when the size changes, and Release unmaps it. In Start, the code picks the target frame of the two, ensures it, then rebuilds frame_ by hand: it resets the bitmap, borrows the memory if there is any, and allocates width x height at kFrameBits. In Answered, the colour table descriptor comes in answer.table. It is read with ReadShared and deserialised into colours_ only when keep_ is set and the picture maps. The descriptor then goes away with the answer.

A frame player in its own process needs the same two-buffer shared-frame arrangement, with one frame shown and one being made. It also needs the colour table as shared memory it can hand over with a Frames request. So I am moving SharedFrame into the decoding namespace next to NewSharedMemory. I am giving it a Show method that does the borrow-and-allocate step, and making it non-copyable with a destructor that releases. That guards against a hazard the destructor brings: a copied SharedFrame would double-unmap. ImagePreparation then uses decoding::SharedFrame for frames_, and Start calls target.Show(frame_, width, height). I could have kept the nested struct and duplicated it in the player. But the borrow-then-allocate order is subtle enough that one copy is better.

For the colours, I keep the descriptor itself in a new colourMemory_ member and take it from answer.table whenever r.tableSent is nonzero. That happens before the keep_ check, so a viewer that does not keep the whole picture can still pass the table on. The deserialise path then reads from colourMemory_ and gates on colourMemory_.ok() instead of on tableSent, so the in-process colours_ comes from the same bytes. TakeColourMemory moves the fd out for the caller.

The lifetime has to mirror colours_. Start resets colourMemory_ alongside colours_.reset(), and so does TakeInto. Otherwise a stale table from the previous picture would leak into the next animation. If the caller has already taken it with TakeColourMemory before TakeInto, the reset is harmless. One edge case: if tableSent is set but the descriptor is invalid, ok() is false and colours_ simply stays empty, as before when the read failed.

Tests should pin down playback through the separate process against an injected clock. Each frame must not show one millisecond before it is due and must show exactly at its due time. The sequence should loop across GIF, WebP, APNG and JPEG XL. A file cut off in its third frame should loop over the frames that decode. Still images of each format should yield no further frames. Frames should land centred at their own size in the shared frame.